In the element editor, when a typed text is refused (for example "0" for NoControls), the Cancel button is no longer offered, because nothing is counted as modified. The user then has no way back to the stored value. Cancel should stay offered after a refused text and should restore what is stored.

After a refused StoreText, the editor leaves Modified() false, since nothing reached the stored data. The box itself is still marked in EditedBoxes, though, and it shows the rejected text. CancelEnabled is probably derived from Modified alone, so Cancel goes grey and the field is stuck showing text that disagrees with the data. I don't want to report the editor as modified, because that would also light up Apply for a value that cannot be stored. Instead I plan a separate virtual query, HoldsRefusedText. The base class can fold it into CancelEnabled, and this editor can answer it with !EditedBoxes.Empty(). That fits naturally next to ForgetEditedBoxes, which already clears the same set.

The base CancelEnabled logic and the default for the new hook still need checking, and so do other editor subclasses that track edited boxes. The test should start from a clean Cancel and mark NoControls as edited. It should then check that StoreText of "0" fails, that Modified() stays false while CancelEnabled() is true, and that after Cancel both CancelEnabled() and the NoControls mark are gone.